The test that checks the Graph, Event Only and Condensed switches keeps its own copy of the four ways to flip a checkable button (mouse click, Space key, toggle(), setChecked()), both the row names and the actions. The shared button-ways test support already covers these. The copy should go, so every test flips buttons the same way. Building row names through a printf-style "%s" from a lookup table can also trip the optimizer's format checks, and that should stop.

Today switchesFollowTheirState_data loops over the three controls and over four values of "how". It takes each row's name from a local static table and builds it with QTest::addRow("%s by %s"). The test then switches on how. Case 0 is a mouse click at x 5, halfway down the box. Case 1 gives the box focus and sends Space. Case 2 calls toggle(). Anything else calls setChecked(true). After that it checks isChecked() and which view is visible. The buttonways support already has the How enum, Count and Name, so this test repeats them, and the two copies can drift apart.

I'll run the inner loop up to buttonways::Count and take names from buttonways::Name. I'll build each row name by joining QByteArrays and pass it to QTest::newRow, so no format string is involved. The action becomes one call to buttonways::Change. I still need to confirm that it clicks inside the box and sets focus before Space, as the local code does. Otherwise the mouse and key rows could test something different. I could keep addRow and just swap in Name(how). But "%s" would still take a pointer from an array indexed by int, which the optimizer may treat as possibly null. So in the shared header I'll also turn Name into a switch over the enum that returns "?" for any value outside it. Then it never returns null.

The test should still produce the same twelve rows, such as "Graph by click" and "Condensed by setChecked()". Each way should leave the box checked, and the matching view should show or hide as before.